The host profile's level row joins two server values as "a/b" using the general value-description routine. That routine is not clearly meant for on-screen text. The row should show the values as plain display text, consistent with the other labels and toasts that show server values.

Today `pair()` formats its two QVariants with `Value::describe` and joins them as "%1/%2". `hostRow` uses it to build the level row. I read `describe` as the general description routine, probably meant for logging or identifiers, so what it produces for numbers, nulls or other non-string payloads is not guaranteed to be suitable for a label. The same pattern appears across the app in toasts, rank cells, nickname setters and alert text. The fix is to move all user-visible conversions to a dedicated display conversion, `Value::text`, in its own header `platform/ValueText.h`.

I am not changing `describe` itself. Some callers still rely on it for non-display uses, such as the avatar URL in the complex ranking cell, and changing it globally could alter those. In this file that means adding the include and switching both arguments in `pair()`. A test should pin that `pair` of two integers still reads "3/10". It should also cover what a null or invalid operand renders as, and a string operand should pass through unchanged.